The test sources mix two naming styles for file-local constants. Some use a leading "k" with capitals, such as the pi constant and the list of in-game music tracks in the assetkit tests, while most other names in the project are plain lower-case words joined by underscores. This makes the tests read unevenly and invites new code to copy the wrong pattern. Bring the file-local constants in these tests into the project's ordinary lower-case style, with clear names. The tests must check exactly the same things with the same values.

This test file has two file-local constants in its anonymous namespace that use the "k" prefix. kPi is a float holding 3.14159265358979f. The shape tests use it for the quarter and half turns in the Placed cases and for the arc's expected from and to angles. kInGame is an array of seven track file names. The music test loops over it to compare every pair of in-game songs on tone colour, drum steps and instruments. Nothing in either constant is wrong. Only their spelling differs from the lower-case names around them, such as the helper functions' parameters and locals.

The same cleanup runs through the other test sources. The sprite sheet test's looks, angles, sprite table, count and cell size lose their prefix. The game sprite and sound tests do the same, and there enum values like kAny become any. So in this file I only rename and leave every value and expression as it is. I rename kPi to pi and keep the float value with the same digits, so the EXPECT_NEAR tolerances of 1e-5 hold exactly as before.

For the track list, a bare "in_game" would read like a flag or a predicate. I name it in_game_tracks, which says what the array holds. The other tests made similar choices with sheet_sprites and sprite_cases, picking descriptive names where simply dropping the "k" would leave something vague. I also considered dropping the local pi and using a shared definition. One of the object tests does appear to drop its own constant and rely on a pi from elsewhere. Here I keep the local float, because the arc assertions compare against float angles, and switching to a double constant could shift the last bits.

The main hazard with a short lower-case name like pi is collision. The file has "using namespace assetgen" at the top. If assetgen, or a header it pulls in, declares its own pi, an unqualified pi inside the anonymous namespace could become ambiguous or silently pick up a different value. That still needs a look before I rely on it. The same goes for std::numbers::pi, though nothing here brings that namespace in as far as I know. in_game_tracks is specific enough that a clash is unlikely.

Every use has to follow the rename: the Case initializers, the arc check, the range-for that fills colour, the two std::size bounds, the song lookups, the SCOPED_TRACE message and the RmsApart comparison. The rename makes some lines longer. The EXPECT_GT line grows noticeably, and the second line of the array initializer keeps its old indentation. That alignment is cosmetic and may be tidied by the formatter. Because the names are file-local, no other translation unit can refer to them, so nothing outside this file needs to change for these two.

No new test is needed, because behaviour is untouched. The existing tests are the check. They must compile without ambiguity and still pass with the same expectations. The quarter turn must still send the top to the left, and the half turn must still mirror the point. The arc angles must still shift by half of pi with the radius doubled to 0.4. Every pair of the seven tracks must still differ in tone colour and drums. Any change in those results would mean the rename caught the wrong symbol.